The dictionary indicator's labels ("[本体辞書]", "[標準pre]", "＋[本体辞書]") are defined in this window's own message file, while other windows need the same indicator. Duplicated text can drift. Each label should be defined once and shared, with the wording unchanged.

Right now this messages header defines kMainDictionaryLabel, kStandardUserLabel and kThenMainLabel under the comment "The dictionary indicator." Elsewhere, shared pieces are being moved out of single-window code into common. The notation checker and its messages, the CR LF conversions and the separator and mark helpers are all going that way. These labels belong with them. Keeping a private copy here would leave two spellings of the same indicator to keep in sync, so I drop them from this file instead of leaving them alongside a shared copy.

The shared definition probably sits with the other common messages, but I still need to confirm where it lives. Every place in this window that names these three constants has to switch to the shared ones and include the right header. The build will catch any I miss. A test should pin down that the indicator shows exactly the same three strings as before, including the full-width "＋" prefix on the combined label.